Release packages are verified only when the whole file sits in memory, because signature checking takes the complete data in one piece. We want the download and install steps to work from a file read a piece at a time. That way a large package never has to be held whole. The installer should also be able to check the sealed copy again against the same minisign signature and trusted comment before root installs it.

Today verify_minisign takes the full data as a span. For a prehashed signature it runs blake2b_512 over all of it in one go, and for a legacy signature it runs Ed25519 over the raw bytes. Before that it checks the key id, and after that the global signature over signature plus trusted comment. The installer now copies the downloaded file into a sealed memory file in 64 KiB pieces, and the download hands back a descriptor-backed package. I want the hash to be built up over those same pieces. So I need a streaming BLAKE2b-512 and a variant of verification that takes the finished digest.

I will pull the key-id check and the global-signature check out into helpers, so both paths share them. The hasher hides the libsodium state behind a unique_ptr and cannot be copied. If sodium_init fails in its constructor, the digest is still produced. The failure then surfaces through ensure_sodium when the digest is verified. A legacy signature cannot be checked from a digest, so the digest variant must refuse it with a Signature error.

Tests should pin several things. A digest fed in pieces must equal the one-shot digest. A matching prehashed signature must be accepted. The variant must reject a wrong digest, a foreign key id, an altered trusted comment, and any legacy signature.